The Qt event loop source doesn't match the project's formatting style, and neither does the benchmark program next to it. Trailing comments use two spaces before the slashes. An if/else is packed onto one line. An empty retry loop puts its braces on separate lines. Long calls wrap differently from the rest of the code. I want these files to match what the formatter produces so reviews stop showing whitespace noise. Behaviour must not change.

All of this is layout. In the timer's timeout lambda and in setCoarse, the trailing comments ("never inside itself", "the type takes effect on a start") have two spaces before the slashes, and I'll use one. In setInterval, the start/stop choice `if (ms > 0) timer_.start(); else timer_.stop();` sits on one line. I'll split it so the else gets its own line, keeping the same condition and branches. In sleepUntilMicros, the `clock_nanosleep(..., TIMER_ABSTIME, ...) == EINTR` retry loop has an empty body spread over two lines, and I'll collapse it to `{}`. The loop still retries on EINTR and stops on any other result.

The benchmark's main has the identical sleep loop, so it gets the same collapse. The FramePriority lambda and the long printf argument list are rewrapped to fit the line width. This is probably what the project's formatter config produces, so I'm matching its output rather than picking a style by hand. A tool-driven pass keeps later runs quiet. No test can pin down a pure layout change. The check is that the code builds and the existing timer and transmitter tests still pass.